Each rule's conclusion weight is stored twice: once on the rule and once in the propagation index. Learning has to write both copies on every step, and every `Learn` call throws the whole index away, so it is rebuilt each epoch even though the rule base has not changed. The network should own a single copy of each weight that learning, propagation, saving and listings all read. The two copies should not be able to drift apart, and learning should not force an index rebuild.

In `FuzzyErrorBP` the stepped weight goes into `ix.W` and is then copied into `Rules[r]->Weight`. This happens in both places where weights step: the pass over rules that did not fire, and the main loop over rules with a class. `Learn` starts by calling `RulesChanged()`, which resets `Index`, so the first propagation of every epoch rebuilds the index from scratch. That reset is what keeps `ix.W` and the rules' weights consistent across calls. It costs a full rebuild per epoch, and anything that writes one copy without the other silently desynchronises them.

I am moving the weights out of `TRule` into a per-rule `Weights` vector on the network, indexed 0-based like `RuleActivation`. `FuzzyErrorBP` then steps `Weights.data()` directly, and the rule reference becomes const. I considered the other option the code suggests: keep `TRule::Weight` as the master and have the index copy from it. That would still leave two copies and still need the invalidation. One owner lets learning update weights in place. `ix.NoteWeight` is still called for every stepped weight, so the index's weight bookkeeping stays informed without a rebuild, and the `RulesChanged()` call in `Learn` can go.

Everything else that touched `Rule->Weight` has to follow: the loader, `Writable` (its finiteness check), listings, and rule creation and selection. These are probably best routed through setters that keep the index current, for example `WeightsChanged` or resetting only when antecedents change. The -0, Normalized-range and Fixed-mode cases in the non-firing pass are unchanged; they now just act on `Weights`. A test should learn for several epochs and check that propagation matches a network freshly loaded from the saved text. It should also check that the saved weights equal the learned ones.